The sprite tool's tests repeat themselves. One test builds a small file and compares its bytes, and a second builds a near-identical file only to check the key-colour warning and the `--strict` failure. The field checker test depends on `build` to make its "good" file, so a `build` bug would break it too. Long case tables and option lists hide what each case is testing. I want shorter tests with the same coverage: one golden file checked by hand, a checker test that uses that file directly, and key-collision behaviour checked in the same run that produces the golden bytes.

Right now `OneSmallBuildIsByteForByteTheEditorsFile` builds a 2x1 sprite. Up holds a white, a dim and a pure 255,0,255 picture, and Left holds two frames, which get left out. The test then rebuilds the expected bytes from a 91-byte header string plus a list of twelve frame bytes. `CheckNamesEachBrokenField` runs `build` again with three white frames to make its good file, then corrupts copies read back from disk. `KeyCollisionsWarnOrFailWhenStrict` builds a third file: a Down direction of 2x1 pictures with one pixel at 250,1,251. It checks the warning and the `#FA01FB x1` note, removes the output, and checks that `--strict` exits 1 and writes nothing.

The collision test and the golden test both need a build with a key of 255,0,255. If the golden's third Up frame is a 1x1 picture at 250,1,251 instead of the exact key, that frame still cuts to 0x1F 0xF8 in 5-6-5. The golden bytes stay the same, and the same run also has to produce the collision warning. That lets me fold the collision test in. I'd rather do that than keep a separate test: the byte-exact file now also proves that a near-key pixel really does become the key value.

I'll hold the whole 103-byte expected file in one string at file scope, with the frame bytes commented inline like the header fields. The checker test then writes those bytes straight to its good file and no longer calls `build`. This also fits its existing messages, since they already assume a 103-byte file with a 91-byte header. Each broken case starts from that constant, not from a disk read. The cases lose their name field; the message itself becomes the trace on the exit-code expectation. Because of that, one reused `broken.Spr` path is enough, and each case overwrites it.

The strict run needs care. The golden build has already written its output, so a strict run to that same path could not show that nothing was written. I'll point `build[2]` at a fresh `strict.Spr` and append `--strict`, then expect exit code 1 and an empty read. This replaces the old `std::remove`. The warning text must be matched against `build[2]` before I overwrite it, and against the near-key picture's path.

In the round-trip test, a plain int array of four sizes replaces the struct, and `single` becomes `width == 640`. The build vector starts with `--single paths[0]`. For animations it is cut back to its first five entries (build, -o, the output, --key, 255,0,255) and the size and direction arguments are added through a small lambda that joins path lists. Packing the sheet size as `w * 10000 + h` is valid because every height here is far below 10000. The JSON goes next to the sprite, and the `Down_0` check moves ahead of the pixel loop. The usage table gets short names for `x.Spr` and `up=a,b,c`. Apart from the JSON path, none of this changes which arguments are passed.

The tests should still pin down the exact bytes of a 2x1 animation with an omitted direction. They should check three strings on stderr: the left-out warning, the transparent-pixel warning on the near-key file, and the `#FA01FB x1` colour tally. They should check that `--strict` exits 1 and leaves no file, and that every checker message matches exactly. The round trips should still compare every sheet pixel through `SheetColour`. The helper files other tests share may also be tidied, and I should make sure they still provide `WriteBytesToFile`, `TempPath` and `MakeRandomImage`.